Scaling rows of one- and two-byte pixels through an arbitrary column map (shrinks, enlargements, mirrored maps) goes through hardware gathers or per-run copies, which are slower than they need to be. On processors with SSSE3, the Map and Runs routines should draw these rows faster while producing exactly the same output.

Today ExecuteCopy fills per-chunk scratch for whatever the chosen routine asks for. It works on chunks of kColumnMapChunk entries. The column map always goes in. Run ends are added when reads has kReadsRunEnds, gather blocks when it has kReadsGatherBlocks, and block shapes when it has kReadsBlockShapes. The new shuffle kernels take a ShuffleBlocks: a base per block and up to kMaxShuffleRegs times 16 mask bytes. Nothing builds it yet, so the table entries that now set kReadsShuffleBlocks would read garbage.

I'll give it stack arrays sized by ShuffleBlockCapacity and ShuffleMaskCapacity of the chunk, with the masks aligned to 16 for vector loads, and point work.shuffled at it. Per chunk, I'll call BuildShuffleBlocks with the same map, n, last column and pixel bytes used for the gather blocks. The build is gated on the routine's flag and on size being at most 4, since the builder only handles 1 to 4 bytes. Because of that gate the table can't trigger it for wider pixels by mistake. The pointer is set regardless, so kernels that never look at it are unaffected. A test should compare shuffled output with the plain kernels. It should cover chunk edges, maps running to the row's last column, and shrink ratios large enough that regs drops to 0 and the fallback runs.